Keyboard use of the table view falls apart on long lists. The focused row often scrolls out of view, with the mouse wheel for example. Its cell is then recycled and hidden, and the focus jumps to some other row, which scrolls itself back into view, or it drops to the bare window. A reload or a delete has the same effect. Tab into the list lands on whatever row comes first in the window's focus chain, not on the row the user was on. The focus should stay in the list while its rows change. Arrow keys should continue from the last row. Tab should return the user to that row.

Right now the keyboard row is just whichever row widget holds Qt focus. When updateVisibleRows decides a row is out of view, recycle hides its widget. Qt then moves the focus to the next widget in the window's chain. That is either another row, whose Focused action calls scrollToRowAtIndexPath and yanks the view back, or it is nothing useful. reloadData and deleteRowsAtIndexPaths throw away every cell, so the focus is lost there as well. takeKeyboardFocus only knows the selected row or the first row in view, so it has no memory of where the user was.

The root cause is that the keyboard's place lives only in a widget that may disappear. I want to remember it as data instead, in a focusRow_ index path set whenever a row is focused. A helper keyboardRow() resolves that path against the current sections. If the list has become shorter, it falls back to the nearest row before it, then to the selected row, then to firstRowInView(), which I am pulling out of the old takeKeyboardFocus. I could make recycle skip the focused row's cell and keep it alive, but that breaks the "cells only for rows in view" rule, and it still fails on a reload. So when the focused row is recycled, TableContent takes the focus itself. Its keyPressEvent forwards plain arrow, Home, End, Page, Return, Enter and Space keys to a new keyInList. keyInList runs the moving keys through the existing keyboardTarget from the remembered row, and taps that row on Return, Enter or Space. Keys with Alt, Control or Meta go on to the base class. At the end of updateVisibleRows, if the content holds the focus and the remembered row's cell is wholly back in view, that row takes the focus again.

Tab order also needs work. The scroll area frame is the list's tab stop, and giving TableScrollArea a focusInEvent that calls an onFocus callback lets it pass the focus on through takeKeyboardFocus. The callback captures this, so the destructor must clear it first, in the same way it already disconnects scrolled_ and detaches the content. Row widgets get chained starting from content_ rather than nullptr, so they sit where the list sits in the window order. The cell distinguishes a tab-in from any other focus by sending TabbedIn. In that case handleCellAction moves the focus to keyboardRow() if it is a different row, and otherwise falls through to the normal Focused handling, which records focusRow_.

On a reload I note hasKeyboardFocus() first and call restoreKeyboardFocus() afterwards. That either focuses the remembered place or leaves the content holding the focus when there is no row at all, provided it is visible. deleteRowsAtIndexPaths shifts focusRow_ down for deletions above it, so it stays on the same content. After the layout I restore the focus only if no row ended up with it. The path where data is inconsistent already goes through reloadData.

Edge cases: a focusRow_ beyond the last section or the last row, and empty sections before it, which need the while loop walking back. The case where there is no row at all makes keyInList return false, so the key goes to the base class. In the recycle check I also cover the case where focus is inside a child of the row, such as the Delete button, by using isAncestorOf on the focus widget.

A test should use a long list with a button before it. End should reach the last row and show it whole, and Page Down should move by a screenful. After scrolling by the wheel, the focus should still be in the list, and Down should continue from the remembered row. After a reload, the focus should be on the same row. Tab out to the button and Shift+Tab back should return to that row, not the first one.